Today the checker's behaviour flags (ignore all-caps, case mistakes, numbers, HTML, e-mail and web addresses, new line as new sentence) can only be read and set one at a time. The query paths in the driver and in Querymend repeat the same block of six setter calls, and the two query modes differ only in whether case mistakes are ignored. I want the whole option set to be readable and replaceable in one step, and the query configuration defined once, so the places that prepare a query cannot drift apart. Checking results must not change.

The checker keeps each option as its own member: binIgnoreAllCaps, binIgnoreCaseMistakes, binIgnoreNumeric, binIgnoreHTML, binIgnoreEmailAddresses, binIgnoreWebAddresses and binNewLineNewSentance. SpellCheck passes binIgnoreCaseMistakes on to binSpellCheck. binSpellCheck tests the HTML, all-caps, numeric, e-mail and web flags directly. wordInDictionaryAt chooses the lowered lookup from binIgnoreCaseMistakes. Because the options are loose members, there is no single value a caller can take, change and put back. So setQueryOptions, correctQuery and safeQuery each write six setters by hand.

I am grouping the flags into one options struct held as options_. The header gets a whole-set Options() getter and setter, and a query preset that takes the current options plus the case-mistakes choice. I am keeping the old per-flag accessors and routing them to the struct fields, so existing callers and the Variant-based interface still work. I prefer this to a helper that just calls the six setters: with a helper, the option set still has no name as a value, and it cannot be saved and restored. The preset takes the current options as its base, probably so that fields the old blocks never touched, such as ignoreHTML, keep whatever value they had. That base behaviour needs a check. The struct spells its field newLineNewSentence, while the public accessor keeps the newLineNewSentance spelling callers already use.

In this file the work is replacing each binIgnore* read with the matching options_ field. I also need to remove the old members from the header, so that any missed read fails to compile instead of reading a stale flag. I am leaving My_ignoreCaseMistakes in binSpellCheck alone; it looks like the value passed in rather than the member, though its name is unclear. I still need to look at options.cpp and any other readers of the old members.

Tests should cover several things. A value written through a single setter must show up in Options(), and the reverse must hold too. After correctQuery, case mistakes must be ignored; after safeQuery, they must not be, and all-caps, numeric, e-mail and web must be ignored in both, with new line as new sentence off. ignoreHTML must survive both query paths unchanged. SpellCheck and dictionary lookups must answer as they did before.